The gridmaker page reads its six number fields (two corner latitudes and longitudes, plus the two spacings) the way `_wtof` does. It takes the longest number at the start of the text and treats anything else as 0. So "52,5" silently becomes 52, "abc" becomes 0, and a typo quietly yields a wrong lattice. Users also want to type degrees-minutes-seconds and hemisphere letters.

A field whose whole text is not a valid number for its kind should be refused. The user should be told which field is wrong, and nothing should be computed.

Separately, cancelling the output-file browse dialog currently wipes the chosen path. It should leave the path as it was.

Today `RunGridmaker` loops over `kFieldIds`. It calls `ReadFieldNumber(platform_, id)`, which cuts the text to 31 characters and parses a prefix, so it always returns some double. That double goes to `GridmakerFieldCheck` and is then written back as "%.8lf". Garbage therefore reaches the range checks as 0 or as a truncated value. The user at best sees a range complaint about a number they never typed. The shared field-text code is being reworked so that `ReadFieldNumber` takes a `FieldKind` and a field name and returns `std::optional<double>`. When the text is refused, it already notifies with the error icon, names the field and focuses it.

On this page I need a per-field kind table that parallels `kFieldIds`: latitude, longitude, latitude, longitude, spacing, spacing, in `GridmakerField` order. I also need the names, from `kGridmakerFieldNames`. I'll add a `static_assert` that the names array has `kGridmakerFields` entries, so the tables can't drift apart. If the read yields nothing, I just return, because the notice and the focus are already handled. I considered letting the page format its own message, but the reader already does that consistently across pages.

For consistency, when `GridmakerFieldCheck` rejects a value I'll also call `FocusField` on that field, so both failure paths leave the cursor where the problem is.

`BrowseOutputFile` currently assigns whatever `SaveFileDialog` returns. An empty string, which is probably what a cancel returns, therefore erases `outputPath_` and blanks the field. I'll return early when the string is empty and move the new path in otherwise.

Tests should cover these cases:
- A refused field stops the run, and no later field is read or rewritten.
- The notice names the right field, and focus lands on it.
- A range failure also focuses its field.
- Cancelling the browse keeps both the previous path and the field text.